Input scripts and recordings currently count their milliseconds from when the input engine starts. The client then spends a variable amount of time connecting before its first menu frame. That forces scripts to guess start-up time with large padding, and it makes them fragile. Script time should instead start at the client's first menu frame, so scripts stay short and do not depend on start-up time.

Right now InitInputEngine sets driver.startTime to Now(). Script playback in QueryKeyboard and QueryMouse compares against that origin, and Stamped records each event as Now() minus startTime. Between engine start and the first menu frame the client synchronises with its peer, and how long that takes varies. That is why an end-to-end script starts at 7000 ms with a long justification. The first real point where the client looks at input is its first poll of the keyboard or the mouse. So I anchor the clock there: a `polled` flag on Driver, reset in InitInputEngine. A small helper sets startTime once on whichever poll comes first. QueryKeyboard and QueryMouse call it before PlayDueEvents, using the same now value they pass on.

There are edge cases. Events the recorder stamps before the first poll would otherwise count from the engine-start time, so they are stamped at 0. The first poll itself only starts the clock, and a line at 100 plays at first-poll time plus 100. The script format comment and the end-to-end first-line delay (down to 500 ms) need updating. A test should start the engine, poll first at a later time, and check that nothing plays at plus 99 and that the line plays exactly at plus 100.